Long Persian error messages built from split string literals are laid out awkwardly. The literal starts right after the opening parenthesis of the throw call, and the continuation pieces and the trailing .arg(...) calls hang at a deep, uneven indent. That makes the wording hard to read and review. The wanted layout puts each such message on its own indented lines under the call, with the pieces lined up and the .arg chain indented one step below them. Behaviour and message text stay the same.

In ParseCopyFiles, two UpdateError throws build their message the same way. One is for a copy_files.txt line that would replace something isKeptByTheProgram protects. The other is for a file that packageFiles does not contain. Each passes QStringLiteral with several adjacent string pieces, followed by .arg(Isolated(...)). Right now the first piece sits on the throw line, and the rest align under the opening quote far to the right. The .arg is pushed out to sit one step past where QStringLiteral starts. With right-to-left Persian text, the wide offset makes the sentence hard to scan. The same pattern shows up in other throw and return sites across the project, so I am reflowing them all together and not only this one.

The change is whitespace only. I break after UpdateError(, put QStringLiteral( on its own line, place the string pieces one level deeper, and hang .arg one level below QStringLiteral. The literal pieces have to stay byte-for-byte the same, including the space at the end of each piece but the last, because adjacent literals are joined into one string. Isolated(line) and Isolated(name) also stay as they are. No test needs changing. The existing tests that compare these message texts should still pass unchanged, and the build should show no change in behaviour.